A client/server installation ("VersionCS" set to "S") starts with no database at all. The start routine opens the shared SQLite file only for file installations and leaves the server case to later, so nothing connects to the server named in the call parameters. The program should open the named database on the named server at start-up and make it the main database. If that connection is refused, the user should be told once and the program should close cleanly.

Right now runStartRoutine asks a local isClientServer helper and opens DatabaseLocation::sqliteFile(state.databaseFile) only when the answer is no. For "S" it does nothing, so Database::setMain is never called and every table is out of reach. The same helper is also copied into the main-object start code. I'll move it onto CallParameters as isClientServer(), next to new accessors for server, databaseName, serverLogin and serverPassword. Both call sites then read the same rule.

For the server branch I'll build the location with serverDatabaseLocation from kq_db_connection, passing the parameters' server, databaseName, serverLogin and serverPassword. I'll set state.databaseFile to the location's display name and open it. I won't show a message here the way the file branch does. PINIMAIN's server checks run later and already tell the user when the server is unreachable, so a second message would be noise. On failure I'll reset the pointer and leave it null. startMainObject then needs a new check: client/server and no database means show one message and return MainObjectOutcome::Close. A test should cover both cases: an opened server database becomes main, and a refused one leaves database null and the main object closes.